The same small routines are copied in several places: scaling a decimal to a declared decimal type, resetting a value's scalars in place, and probing for a free slot in the remembered-lists table. The copies can drift apart, so each should exist once and be shared.

Today `decimalOfType` lives in an anonymous namespace in the function-call code. The variable-assignment node repeats its `atScale`/`fitsPrecision` logic inline and then resets `type`, `null`, `i`, `n` and `f` by hand. `makeNull` performs the same reset behind its own check for a held text, doc, node or date. `RememberedLists::add` writes the linear probe twice, once while rehashing and once for the new entry. I plan to declare `decimalOfType` and `setScalarsInPlace` beside `unchangedBy`, with `place` as a member of `RememberedLists`. That lets the callers drop their `ValueInternal.h` includes.

The in-place path must still refuse a value that holds a text, xml doc, node or date. The callers then fall back: `makeNull` builds a new NULL, and the assignment node returns false. The assignment node's guard changes a little. It used to require `variable.type.id == Decimal` and did not look at the date. It will now rely on the shared held-parts check, which does look at the date. Tests should cover assigning an oversized decimal (refused), assigning NULL, a value holding text (fallback), and table growth past half full.